Every collection test passes its own time limit to `servicesOf`, usually a local 2-second constant copied from file to file, and sometimes a bare 2. Tests should stop choosing this value. The short limit should come from the shared test setup so it stays consistent and is set in one place.

Right now this test defines `kTimeLimitSeconds = 2` at namespace scope and passes it to `servicesOf(*sim_, kTimeLimitSeconds)` when it builds the `CollectionRun`. Other suites repeat the pattern. The pictures, run and journal tests each have their own constant, and the gateway tests pass a literal 2. In one file a comment says the limit is short so that a stalled request does not hold a test up, so the value is meant to be the same everywhere. Keeping many copies lets them drift apart.

I plan to have `servicesOf` take only the server and supply the short limit itself. That helper lives elsewhere and still needs checking, along with whether it keeps an optional argument. Here I drop the constant and the second argument, and the same edit goes into every caller so they all still compile. Nothing else changes: the settings, the package path and the gateway second stay as they are. The existing tests pinning package contents and run completion should still pass. They do not confirm that the default limit is short enough to keep the tests fast.